When the test helper that makes a temporary directory cannot create it, for example because TMPDIR is unwritable, the test crashes with no explanation. That test should fail cleanly instead and report why the directory could not be made, so the cause is easy to see.

Right now the TempDir constructor builds a "quarnel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and assigns the result of ::mkdtemp straight to path_. When mkdtemp fails it returns a null pointer. Assigning a null char pointer to path_, which is probably a std::string, is undefined behaviour and in practice crashes. So an unwritable TMPDIR shows up as a crash with nothing pointing to the real cause.

I want to store the returned pointer first and check it for null. On failure I throw std::system_error built from errno with the generic category, and I put the attempted pattern in the message so the reason and the path both appear. This needs <system_error>. Throwing suits a test helper because the test framework probably records an exception as a failure of that one test, unlike an assert or abort, which would stop the whole run. The destructor is not at risk because it never runs when the constructor throws. A test could point TMPDIR at an unwritable directory and check that constructing TempDir throws std::system_error.